When one process holds LockTable on tables through cursors across several transactions and also runs SQL statements on the same tables, the indexes can break. This happens once the statements' appends split an index root. When the cursor later writes its table header, it overwrites what the statements did. A fresh connection then reports "Index page ... lies at the wrong level", or finds a row the statement inserted missing from an index. Mixing statements with a lock-holding cursor should leave every index whole, with every row reachable through each index and no error raised in the holding process.

Today TOrqDataSet::WriteTableHeader takes the table header it is assigned, fills in the record interface's first empty slot and the blob state, and writes the rest from the cursor's own view: its roots, depths and header counter. A cursor that holds LockTable stays open across transactions, and it writes its header at each commit and at the unlock. Meanwhile a statement on the same connection may have appended through another cursor, splitting a root and moving pages. The holding cursor's depths still describe the tree before the split. It writes those depths back, and it also stamps its old counter as current. After that, its stale cached pages look valid. That explains both symptoms: a page found at the wrong level, and a statement's row lost when the cursor next appends from its old root.

Every change the cursor makes already starts by taking in the header and ends by writing it. So if the header's counter no longer matches FHeaderCounter, or FHeaderStale is set, this cursor has changed nothing since another one wrote the header. The fix is to call ReadTableHeader in WriteTableHeader before anything is written, only for non-memory tables, when the header is stale or GetModifiedFlag() differs from FHeaderCounter. I prefer this to making statements invalidate sibling cursors. That approach would need every writer to know about every other cursor of the connection. Checking at the point of writing catches the case wherever it comes from. Memory tables have no on-disk header, so they stay out of the check.

The test needs one child process that opens cursors on Orders and Customers and holds LockTable on both. In each of 300 transactions, for ids 1000 to 1299, it appends to each table, using either a statement or the cursor and alternating which goes first per table. That volume should be enough to split every index's root. After the unlock the child signals 'c', and the parent's receiving 'c' at all shows the child met no error.

After the child is killed, a fresh connection must walk exactly the original rows plus 1000 to 1299 in each table. CheckTableStructure must also come back empty, which confirms each row is reachable from both indexes and that no page sits at the wrong level.